When the host loads the effect with too little memory, registration can fail because the plug-in caught a std::bad_alloc. The host then shows only "the plug-in failed to register: " plus a numeric code. It should say "out of memory" instead, matching the error for memory exhaustion elsewhere.

Today PluginHost::load turns any non-ACF_OK result from registration into "the plug-in failed to register: " followed by the number. When memory runs out inside the plug-in, it catches the exception and returns AAX_ERROR_UNKNOWN_EXCEPTION. The type of what it caught reaches the host only as a trace at kAAX_Trace_Priority_Exception, which the host state already records. So the numeric code alone cannot tell memory exhaustion apart from any other exception. I plan a private helper that locks the state's mutex and walks the traces from newest to oldest. It stops at the first exception-priority trace and checks whether that trace's text ends in "std::bad_alloc".

I judge only the most recent exception trace, because an older bad_alloc followed by a different exception should not count. Matching on the end of the text allows for whatever prefix the plug-in puts in front of the type name. If no trace matches, the numeric message stays. A test should cut the address space from the lowest limit at which the library loads upward in small steps. Every failure must then be exit code 1 with either "cannot load plug-in" or exactly "out of memory", and "out of memory" should appear at least once.